Exported PDFs (and printed pages) of an ANSI/text screen are far larger than they need to be. Every shaded cell carries its own pattern. With a text-mode face chosen, each glyph goes onto the page as a picture. The file should instead hold a page's shades as a few patterns and embed the text-mode face once, as a font. That way exports stay small and text stays text.

Today the box-drawing code fills every line and block straight onto the painter cell by cell with fillRect in DrawBox and Draw. A vector device like a PDF therefore receives one or more small regions per cell, and one pattern per shaded cell. I want the renderer to gather a page's shapes by colour and shade and then draw each group at once. So I am splitting the geometry from the painting. BoxRects collects rectangles, BlockRect returns the filled part of a block character, and a public SolidRects gives the rectangles for any box, line or block character. It returns nothing for shades. Draw keeps its direct fillRect path for blocks and avoids building a list in that common case. The renderer side needs per-colour shape batches and a font made from the face's pixels. That will probably go in DrawOnPage and UseFaceFont, which still need writing against the header.

The test in pdfHasPrintsPages should export twice, first without a face and then with "Text Mode 8x16" if that face exists. Each pass checks that bytes per page stay under 16000 and that "/PatternType" occurs at most twice per page. It also checks that "/Subtype /Image" occurs at most 8 times. With the face on, "/FontFile2" must occur exactly once. A single embedded font is the proof that glyphs are no longer pictures.